The Qt view test that paints a sheet writes its scratch folder under the build tree, named only by the sheet side, and never cleans it up. Runs can collide or leave stale files behind. It should use a fresh per-process folder that is removed when the test ends, like the other test suites.

Right now ShowPainted builds a path under RICE_BINARY_DIR named "qt_view_test_" plus the integer side. It calls fs::remove_all on it first and hands it to WriteSheet. Nothing removes the folder afterwards, so every run leaves files in the build tree. Two concurrent runs with the same side would also share a folder. The rest of the test code is moving to a shared TempFolder helper in platform/testing/temp_folder.h. That helper puts a name-plus-pid folder under the temp directory, clears and creates it on construction, and removes it in the destructor. I'll use it here with the name "view" instead of keeping a hand-rolled path.

The folder is now a local in ShowPainted, so it is deleted when that function returns. I still need to check how m_curParcelFile is used later. If the returned ShownView reads the sheet after ShowPainted returns, the folder has to live longer, for example as a member of ShownView. WriteSheet takes dir.path(), which is a std::string. I should confirm WriteSheet accepts that, probably through an implicit conversion to fs::path. The existing painting assertions already cover the behaviour. Besides passing, the test should leave no stray folders behind.